When the log endpoint answers with a redirect, the upload follows it even to a different server over plain http, so the rows travel in the clear to a host the installation never configured. Such a redirect should be refused, with the worker logging the failure, sending nothing there and keeping the rows pending.

Today `verificarDestino` refuses only schemes other than http and https, and https downgraded to http. It never compares hosts. A plain-http redirect to another server is therefore followed, and the worker marks the rows as imported. I plan to reject the redirect when the target is http and its host, as libcurl parses it and lower-cased, differs from the origin's. I compare hosts rather than host and port, so another port on the same machine still gets the document, as the existing same-host rules allow.

At the worker level, I want a test next to `redirecionamentoPermanenteEntregaAoAlvoEMarca` that pins the outcome end to end. A 302 from the old path points to a second `TEndpointTeste` on 127.0.0.2. That address is loopback but a different host to the client, so the test endpoint needs a host argument. After the first batch, the log should hold exactly `cInfoProcessando` and the failure line naming 127.0.0.2. The second server should receive nothing, and both inserted rows should stay with IMPORTADO = 'N'.